Computing the optical depth at every layer currently takes one call to optdepth per layer, with ideep passed from one call to the next. Each call sums again from the top, so a full profile costs work quadratic in the number of layers. That becomes slow on fine grids with many wavelengths. I want a single call, cumoptdepth, exposed in the Python module, that returns every layer's optical depth at once. Its results must be bit-for-bit equal to the layer-by-layer optdepth calls, including the zeros and the ideep marks set when taumax is exceeded. Existing results must not shift.

Today a caller who needs tau at every layer calls optdepth with ilay = 0, 1, …, nlay in turn and carries ideep between calls. Each call sums (ext(k-1) + ext(k)) * h[k-1] from the top down to ilay, so the same prefix is summed again at every layer. Once a column's sum passes taumax, its ideep is marked and later calls return 0.0 for it. The repeated prefixes are the cost. Per layer the result is simply the previous layer's sum plus one term.

I will keep a running sum down each column. The terms are added in the same order as a top-down sum, so each row has exactly the bits optdepth would produce. That is why I am not reusing the existing cumulative trapezoid: it probably differs in factor or grouping and knows nothing about ideep. The marking rule stays as it is: strictly greater than taumax, marked with the row index k. Rows below a mark are 0.0, and a column marked on entry is 0.0 in every row. Row 0 is the empty sum, so a negative taumax marks open columns at row 0.

For speed, the row-major path works in blocks of detail::column_block columns. Rows form the outer loop and columns the inner one, so the previous row of sums and extinction stays in L1. Inside the loop, selects replace branches: a marked column still computes a term and then drops it. Any input that is not row-contiguous, or an ideep without unit stride, falls back to a plain per-column loop with the same semantics. With nlay = 0 only row 0 is written.

The Python wrapper needs a few checks. ideep must have at least data.cols elements. When there is at least one interval, data must have at least nlay + 1 rows. The output has nlay + 1 rows and goes through ext::run, and the new function is registered in the method table. ideep is modified in place, and the docstring should make that clear.

Tests should compare the output bit for bit against repeated optdepth calls with ideep carried between them, and check that the final ideep matches. They should cover both the blocked and the strided paths, column counts that are not a multiple of the block size, and pre-marked columns. They should also cover a negative taumax, a sum landing exactly on taumax (no mark), and empty intervals.